The JSON text helpers still carry a two-decimal number formatter that probably nothing needs any more. I want it gone so the module only keeps what reports actually emit. The time formatting should be shown to stay correct in UTC, including for dates after 2038.

Right now the file defines JsonDecimal. It prints a double with "%.2f", strips trailing zeros and a trailing dot, turns "-0" into "0", and writes non-finite values as "0". It is the only user of <cmath>, which it needs for std::isfinite. As far as I can tell, nothing in the report code calls it any more, so I'm treating it as dead code, though I still want to grep the project to be sure. I'm deleting the function, its declaration and doc comment in the header, and the <cmath> include. I'm leaving the other includes alone because IsoTime and UriPath still need them.

Its test case covers both JsonDecimal and IsoTime, so I'm replacing it with one that checks only times. It keeps the 1700000000 check and adds 4102444800 → "2100-01-01T00:00:00Z". That pins down that IsoTime takes int64_t seconds all the way through, with no 32-bit time_t truncation after 2038.